The watchdog already checks the server, restarts it when it hangs and writes Prometheus metrics. It still tells nothing about what the server's own log records. An operator wants to see, over time, how many people and how many bots connect, how much chat there is, how many console password attempts fail, and how many distinct people were on in the last day. These should be counters that grow across watchdog runs. Nothing should be counted twice, and the log written before monitoring began should not be counted. No attempted password text may end up in the watchdog's saved state.

Today `watch` queries the server, may restart the unit through systemctl, writes its `WatchState` to the watch-state JSON and, when a textfile folder is given, writes `tarrow_<name>.prom` from `metricsText`. The state holds silent checks, restarts, the last result and player counts. It never reads the engine's log folder, so there is nothing to build connect, chat or bad-rcon counters from. The watchdog is a one-shot run, probably from a timer, so any counting has to pick up where the last run stopped.

My plan is to keep an optional log section in `WatchState`. It holds the current file name and byte offset, running totals for person connects, bot connects, chat lines and bad rcon, and a map from player id to the last time seen. On each run I resume a `LogFollower` at the stored position, poll it, and fold every event into the totals. I considered rescanning all log files each run, but that repeats work and breaks once old logs are rotated away, and Prometheus counters want monotonic state anyway. On the first run that finds any log file I create the section and skip to the end. This makes "counts from when the watchdog first looked" explicit and avoids a spike from days of history. If there are no log files yet, I leave the state without a log section and emit no log metrics.

For the details: connects split on `bot()`. Chat counts Say and SayTeam only when a player is attached, so bot chat counts too. BadRcon counts regardless of player. For the 24-hour figure I record Join or Enter events for a person with no shared id and a valid timestamp. Each run I prune entries older than 24 hours and report the size. Log timestamps are local wall-clock times with no zone. So I compare them against "now" built from the current local date and time but labelled UTC, and I have to check that the parser stores event times the same way or the window shifts by the zone offset. I store only counts, ids, times and the log position. Event text, and so any rcon password, never reaches the JSON. The follower has to move across to a newly started file in order, so a second file written between runs is also counted.

The state write already happens after the restart logic. I call `countLog` just before it so the new position is saved. The metrics text gets a `logMetricsText` suffix only when `state.log` exists. That needs `logMetricsText`, the `LogCounts` type and its JSON round-trip, the `log` field in `WatchState` with its `fromJson`, and the include for the log-file helpers.

The test seeds an old connect dated three days back and runs watch once. The person-connect series must read 0, not be missing. I pass -1 as the default to tell those apart. Then I append a person connect, a bot connect, team and normal chat, and a bad rcon to the same file. I also write a second log file with another connect of the same person and another bad rcon. After the second run I expect 2 person connects, 1 bot connect, 2 chat lines, 2 bad rcon and 1 person seen in 24 hours, which checks that the same id is not counted twice as a distinct person.

A third run with nothing new must keep bad rcon at 2. The saved state must not contain "guess", which shows neither password made it into the JSON.